The next-chapter prefetch fetches its copy as the reader would, with the reader's cookies, so a background fetch can act in the reader's session. It should fetch without the reader's cookies, and a page the reader has cookies for should load normally instead of showing that cookie-less copy.

Today TPrefetchState only remembers the target, the page it came from and a start time. Serves answers a top-level request when IsOurs matches and the copy is younger than kFreshMs, and Clear just assigns a default-constructed state. To fetch without cookies, the state has to register its target with the request layer on Start and unregister it when the prefetch ends. That makes the state own a registration, so copy assignment is no longer harmless. I delete copying and assignment, give Clear a real body that unregisters a non-empty target, call Clear from the destructor, and have Start call Clear first so a restart does not leave the old target registered.

Serves also checks OwnRequests::ReaderHasCookiesFor(url). A cookie-less copy of a page the reader is signed in to would show the wrong page, so that case reloads normally. The view's Shutdown should clear the prefetch. Tests should cover these cases. A second Start unregisters the first target. Destruction unregisters. Serves turns false once the reader has cookies for the URL, even while the copy is fresh.